Several test files each carry their own copies of the same launch-record helpers: the fixed first fields of a record, a builder for a whole record line, and small routines to write and read a file's bytes. The copies have already drifted. In one, the write helper returns whether it succeeded. In this one, it checks itself with QVERIFY inside a void function, so a failed write does not stop the calling test. I want one shared set of these helpers for all the test files, and every write whose success matters checked at the call site.

Right now this test file defines its own helpers in an anonymous namespace. InitialLine holds the first eleven fields of a record. record() appends the quoted save name and current file plus CRLF. writeBytes() opens the file and calls QVERIFY on the open, then writes. readBytes() returns the contents, or an empty array if the open fails. At least two GUI test files hold near-duplicates of these. One also has an OtherFields variant and lets record() take the leading fields. Another has a writeBytes that returns bool and checks the written size.

The real fault is the QVERIFY inside the void writeBytes. QVERIFY only returns from the function it sits in. When the open fails, the helper records a failure and returns, and the test slot goes on to parse a file that may not exist or may hold stale bytes. The write's return value is also ignored, so a short write is never noticed. The bool-returning version in the other file is the better contract. It reports failure and lets the caller decide, and the caller's own QVERIFY then aborts the slot correctly.

So I'll move the helpers into a shared LaunchFiles header used by all the test files. It will hold record() with an optional fields argument defaulting to the initial fields, OtherFields, readBytes(), and a bool writeBytes(). In this file I'll replace the local definitions with using-declarations for readBytes, record and writeBytes, keeping the readBytes and record call sites as they are. An alternative would be to keep the void helper and use QTest::currentTestFailed() after each call. That is noisier and does not match the other file's style, so I'm not taking it.

Every writeBytes call here then becomes QVERIFY(writeBytes(...)). That covers a lot of places: the 64 KiB boundary check that writes exactly the limit and then one byte over it, the "active window" record rewritten to #TRUE#, the notes file and time-field rewrite in the data-driven save test, the record split across lines, the launch files written before open/save prompts, awkward file names, the sub-folder mission file, the damaged or linked target cases, and the former-folder migration including its loop over leftover temp names. In the link case, the target is written and then may be removed for a dangling link. The write still has to succeed first, so the check is fine there. The test that writes /etc-style "accounts" text through the ternary keeps its choice of bytes and is simply wrapped.

Behaviour to preserve: record() must produce byte-identical output to the old InitialLine version when no fields are passed. Several tests compare against it or do string replacements on exact substrings like ",0,#FALSE#," and "\"00:00:00\",\"00\",\"30\",\"10\"". The shared InitialFields must match the old constant exactly, including the trailing comma. readBytes keeps returning an empty array on a failed open, since the migration test compares against it.

The other test files need matching edits. The GUI file that used OtherFields and the three-argument record() should pull them from LaunchFiles. The disk-full file keeps its one-argument record(path) as a thin wrapper over LaunchFiles::record with OtherFields. The build probably needs the new header added to the test sources. Once that's done, these tests should still pass unchanged, and a write failure should now stop the slot at the failing line instead of later.